Running the grid edit right after a read always does a full pass to find and drop unused nodes, even when nothing is to be removed. In the common case every node is already in use, so that pass does nothing but cost time and memory on large grids. The wanted outcome is that such a read-then-edit skips the wasted work. Results must stay identical, and real removals must still compact the grid.

Today jx_io_edit_grid always allocates its map and used arrays. It optionally runs remove_surf_ids, then marks the nodes of every kept face, element and edge and compacts. When no IDs are removed and every kind flag is 1, the only possible change is dropping unused nodes, plus the bound on Number_of_BL_Vol_Tets. The read's node-number check in check_grid already walks every connectivity array to confirm numbers lie in 1..Number_of_Nodes. I'll have that scan also mark used nodes in the same pass and record the result in a GridArrays flag, Every_Node_Used. A second scan inside the edit would cost about as much as the one I'm trying to avoid.

In the edit, I compute removes_faces once and reuse it. If the flag is set, nothing is removed and all six kind flags are 1, I clamp Number_of_BL_Vol_Tets to 0..Number_of_Vol_Tets and return 0 before allocating anything. Otherwise I clear the flag, because any removal or compaction invalidates it. On the read side, the flag must be false for grids numbered from 0 and after boundary compaction. It must also be false when the mark array can't be allocated, and then the check falls back to the plain scan. Tests should cover a grid read as is, one with an extra unused node, one numbered from 0, and a boundary-only read. Each should check the flag and the node count after the edit, and confirm that a real removal still compacts and clears the flag.